Sending a translation by email puts the whole text into the mail address. A long translation, up to a whole book, then overflows the command line that hands the address to the mail program. The mail should carry a bounded beginning of the text and tell the reader it was shortened, while the copy fallback still gives the whole translation.

Today mailtoForText percent-encodes the entire text into "mailto:?body=". The mail program gets that address on its command line, so a megabyte of text gives an address far too long to be passed along. I want a character cap, kMailBodyCharacters at 4000, and a separate mailBodyForText. It cuts the text with QVMLinkOpener::leftCharacters, so a surrogate pair is never split. When it cuts, it appends a localized "_loc_share_mail_shortened" note that gives the full length, formatted with QLocale. A text of exactly the limit stays untouched.

sendByEmail keeps passing the full text as the fallback, so without a mail program the user can still copy everything; only its comment changes. Tests should cover a megabyte, one character over the limit, an emoji across the cut, exactly the limit, and a short sentence with "&" and "?". They should check that the kept prefix matches the original and that the encoded size stays bounded. A further test should check that the fallback alert stays small while the clipboard receives the whole text.